If a calculation is started again while the parking controls are already busy, for example the user presses "Now" and then the update's first phase begins, the time controls come back greyed out once the work finishes. They should return to the enable states the user left them in. Today they stay disabled, and the user cannot change the time settings any more without restarting.

Today gf_disableControlsWhileBusy sets controlsBusy, greys out the parking controls, and then copies the current enable state of each of the five time controls into rememberedTimeControls before disabling them. That copy is taken on every call. The run thread can bracket a calculation a second time while the first bracket is still open: "Now", and then the update's first phase. When it does, the second call records the controls after the first call has already disabled them. The later restore then brings back "disabled" for all five, and the user's real states are lost.

My fix is to keep the result of controlsBusy.exchange(true), which reports whether we were already busy, and to take the snapshot only when we were not. The disabling itself stays unconditional, so a nested call still greys everything out. I prefer this to keeping a depth counter because the existing busy flag already marks the outermost bracket. The comment on rememberedTimeControls needs rewording to say it holds the states from before the controls became busy. It should also say that only the run thread brackets, since "Now" and the time shift just ask it to, so no lock is needed. A test should bracket twice before restoring and check that a control the user had enabled comes back enabled. It is probably worth checking that the flag reset in the test fixtures still clears controlsBusy between cases.